Pressing Escape does nothing in the app's dialogs. The cross in the header is the only way to close one without acting. Escape should close a dialog the same way its cross does. A list opened inside the dialog, such as the device chooser in Settings, should take Escape for itself and leave the dialog open. A dialog that is disabled while it works, like the not-happy dialog while a photo is being sent, should stay open.

DrawDialogHeader draws the title and a cross IconButton, and the close callback runs only when that button is pressed. Every dialog gets its cross from this header, so this is the one place where Escape can be handled for all of them. Adding a key check to each dialog would spread the same rule across many files. My plan is to OR the button's result with an Escape test, so that both run the same `close`. That keeps Escape with exactly the same effect as the cross, including leaving choices unstored in Settings.

The Escape test needs two guards. The first: the dialog must be the popup in front. I can compare GImGui's OpenPopupStack size with its BeginPopupStack size. If a combo inside the dialog is open, the open stack is deeper than the begun stack, so Escape goes to the combo. The second: the cross must be clickable. While the dialog is disabled, CurrentItemFlags carries ImGuiItemFlags_Disabled, and the cross does nothing then, so Escape should do nothing too. I'll use IsKeyPressedNow on SDL_SCANCODE_ESCAPE without repeat, taken from ui/keys.h.

The tests should check two things. In Settings, Escape with the device list open leaves the dialog up, and a second Escape closes it with the stored value unchanged. In the not-happy dialog, Escape closes it, except while sending.